Building with clang currently emits -Winconsistent-missing-override warnings for the ReportingModifier template, and that breaks warning-clean or -Werror builds. The warning should be silenced for this class only, and its behavior must stay exactly as it is now.

ReportingModifier is a class template that derives from its Base parameter. It is instantiated for both the synchronous and asynchronous modifier bases. The member `modifiedSync` overrides a virtual only in the synchronous instantiation. In the other instantiation it is a plain member, so it cannot carry `override` in both. Clang sees some members marked `override` and this one unmarked, and it reports -Winconsistent-missing-override. I could split the class into two specializations, but that duplicates the reporting logic. Dropping `override` from every member loses checking on the members where it is valid.

So I am wrapping just the class definition in a clang-only diagnostic push, ignore and pop, and adding a comment that explains why. Guarding with `__clang__` keeps other compilers from seeing pragmas they don't understand. Nothing at runtime changes. The real check is that a clang build of both instantiations compiles without the warning. In a separate file, the URLSession onBody lambda also stops capturing `hop`, which it never used, probably to clear another clang warning.